The exam, course and school choice boxes only mirror the selection's lists through incremental signals. The row appends names as they arrive and clears boxes at scattered points of its own. Because of this the boxes and the selection can drift apart. A dropped exam or a failed course choice can leave stale entries. The boxes also cannot be rebuilt from what the selection actually holds or has chosen.

The boxes should always show exactly the selection's current exams, courses and schools, with the selection's chosen item current in each. That makes the selection the single source of truth, which a test can check.

Today ChoiceRow's constructor adds the "请选择扫描的考试" prompt item once. After that, examsListed is wired straight into QComboBox::addItems. Courses and schools arrive as QStringLists through coursesListed and schoolsListed. ChoiceRow also clears its boxes by hand. dropExam clears the course and school boxes before telling the selection to clear, askForCourses clears both before requesting, and clearSchools empties the school box and then the selection. The figures come back as preformatted strings from selection.figures.

The trouble is that the row keeps its own copy of state and patches it in step with the selection. It only works if every mutation on either side is matched exactly. ExamSelection now keeps plain value lists of Exam, Course and School. It exposes exams(), courses(), schools() and the chosen rows (examRow, courseRow, schoolRow). It also emits examsChanged, coursesChanged and schoolsChanged. So the row can stop tracking deltas and just redraw from the selection whenever it is told something changed.

Each show function should therefore clear its box and refill it from the selection's list, then set the current index from the chosen row. The exam box keeps the prompt as item 0, so exam row i sits at item i + 1. A negative examRow yields index 0, the prompt. That relies on "negative when none is" meaning -1, which the header comment suggests but I should confirm. When there is no exam, the pages box returns to its blank first entry.

showCourses does the same and shows the saved pages only when hasCourse holds. Before, it showed them whenever the list was non-empty, which was a weaker test.

showSchools keeps its QSignalBlocker trick: fill quietly at -1, then set schoolRow, so the box emits one change to the chosen school. showExams is also called in the constructor, replacing the lone prompt item, so the box starts in the same state it will always be redrawn to.

With the selection driving the redraws, the manual clears go. dropExam becomes selection.dropExam plus the pages reset. askForCourses no longer clears the boxes, because the selection's course and school lists are expected to empty and signal. The failing branches of chooseCourse and chooseSchool call selection.clearSchools directly, and the clearSchools helper disappears.

I need to check in ExamSelection that dropExam, requestCourses and clearSchools really emit the changed signals. Otherwise the boxes would keep stale items. I also need to check that the header declares showExams and the argument-less show slots and drops clearSchools.

Redrawing a box fires currentIndexChanged. If the exam or course box's change handler calls back into chooseExam or chooseCourse, a redraw could re-trigger a choice. Setting the index to the already-chosen row should make that a no-op, but it is worth verifying there is no request loop.

showSchoolFigures now reads schools().value(currentIndex). It formats students, uploaded and notUploaded() with QString::number. An out-of-range index gives a default School, but the early return on an empty choice guards that anyway.

A test should pin down several cases. After a reply fills a list, each box's items equal the selection's names, and the exam box carries the prompt item in front. Each current index matches the chosen row, offset by one for exams. Dropping the exam leaves the course and school boxes empty and the pages box at index 0. A refresh of schools keeps the previously chosen school current. The window's hidden tables are now views too, and the test helpers compare their shown rows with the selection's fields, so the same consistency check can cover them.